Checking an Italian personal code (codice fiscale) is slower than it should be. The validator walks the sixteen characters several times: once for the letter positions, once for the digit positions with a string search for each homocode letter, again for the month, and once more for the check sum. This check probably runs on large batches, so it should become a single pass that does constant work per character. Results must not change: homocode variants, the month letters, the day ranges for men and women, and the check letter all behave exactly as they do today.

Right now `codicePersonaValido` runs several passes over the code. It loops over the letter positions (0–5, 8, 11, 15) and calls `lettera`. It loops over the digit positions (6, 7, 9, 10, 12–14) and calls `cifraOmocodia`, which falls back to `kOmocodia.find` when the character is not a digit. It looks the month up with `kMesi.find`, works out the day by calling `cifraOmocodia` twice more, and finally makes a separate 15-step loop that sums `kDispari[rango(c)]` or `rango(c)` depending on parity. So each character is classified more than once, some of them through linear string searches, and the sum needs a pass of its own.

All of this depends on nothing but the byte value, so I can compute it once at compile time. I'll build a constexpr 256-entry table. Each entry holds a set of class bits (letter, numeric meaning a digit or a homocode letter, month letter), the digit it stands for, and its contributions to the sum at even and odd positions. A second constexpr array of 15 masks gives the class each position requires. The loop then does one lookup per character, ANDs the class bits with the mask, and adds to the sum in the same step. I keep the class as bits rather than a single enum value because one character can be in more than one class: an L is a letter, a homocode digit and a month, and which of these counts depends on the position.

The sum has to match the current rules exactly. `rango` gives a digit its value and a letter `c - 'A'`. That includes homocode letters, because they are uppercase letters and `rango` checks `cifra` first. So the homocode pass that builds the table must set only the numeric bit and `cifra`, leaving the letter's `pari` and `dispari` alone. The day is still the tens times ten plus the units, read from `cifra`, with the same accepted ranges, 1–31 and 41–71.

One difference in order: the sum is now added up before the shape is known to be valid. That is harmless. Any byte outside 0–9 and A–Z gets a zeroed entry, which fails every mask, and I return false before the sum is used. Indexing must go through `unsigned char` so that bytes above 127 don't become negative indices when `char` is signed. Position 15 has no mask. The final comparison with `'A' + somma % 26` already forces it to be an uppercase letter, so the old explicit letter check there adds nothing. The function still indexes `c` up to 15 without checking the length, just as it does today, so the length check presumably happens in the caller. I'll confirm that rather than assume it.

Once this is done, `lettera`, `cifraOmocodia` and `rango` are no longer used, so I'll remove them after checking that nothing else in this file calls them. `cifra` stays. The table needs `<cstdint>`, and it needs `kDispari`, `kOmocodia` and `kMesi` to be constexpr and declared before it, which they are.

The tests should cover: a valid code and its homocode variants, including homocode letters in the day positions. A month letter that is not in `kMesi`, such as F, must be rejected, and so must lowercase input and a byte above 127 in any position. Days 00, 32, 40 and 72 should be rejected, and 01, 31, 41 and 71 accepted. A code with a wrong check letter must fail. Ideally the test also compares the new function with the current behaviour on a broad set of generated inputs.